Reading a single preference from a domain stored as a binary property list today decodes the whole file into values, even when only one key is needed. Large domains, such as ones holding hundreds of records, pay the full cost on every first access. I want a domain to be readable one key at a time. Malformed files must still be rejected up front exactly as the full decode rejects them, and every value must come out identical to what a full decode yields.

At the moment BinaryReader::read runs readTrailer, counts references over every object in the table, and then builds the whole top object through object(). The header offers only decodeBinary and looksBinary, so DomainStore has nothing to work with except a fully built QVariantMap. My plan is to split the reader in two. check() walks every object reachable from the top and enforces bounds, types, cycles, nesting and expansion without building anything. decode(index, depth) then builds one object after check() has passed. On top of that I will add a BinaryDictionary class in this header. open() checks the list and requires the top to be a dictionary, entries() maps keys to value references (a repeated key keeps its last value), and value(ref) decodes one value. It owns its bytes through a pimpl and is move-only.

I am doing the check up front instead of checking lazily per value because open() has to refuse exactly what decodeBinary refuses. Otherwise a bad file could pass open() and then fail later, deep inside DomainStore. A shared container needs care here. If the check visits each object only once, it can approve S at a shallow depth and miss that the same S also sits at the bottom of a long chain, where it breaks the nesting limit. So the check should record each object's height and test it against every depth at which the object is reached. The tests should cover three things: open() rejects every malformed case, a lazily decoded value matches decodeBinary through sameValue, and a shared container met deeper down produces a "deeper" error. DomainStore will hold the decoded values and the still-encoded keys separately, and values() will decode whatever is left.